When speech synthesis fails in the topic maker, the teacher sees one string that glues an Italian prefix to festival's own English output, for example "La sintesi della voce non è riuscita: festival did not speak…". Synthesis also runs one word per call. We want failures to read as one plain Italian sentence that says what went wrong: festival is not available here, it will not start, or it could not say this word. The tool's raw message should stay available as a separate detail. We also want several words to be spoken in one run.

Today `synthesise` takes one text and an out-parameter error string and returns an optional `Voice`. Each failure writes into that string in its own way. An unavailable synthesiser copies `whyNot`, which is English. A temporary-folder failure gets a bare Italian sentence. A failed `rz::assets::speak` gets "La sintesi della voce non è riuscita: %1" with festival's reason pasted in. So the teacher reads English fragments inside Italian. A dialog also cannot split a short message from a technical detail, because there is only one string.

I want to return a result that holds the voices, an Italian `error` and a raw `detail`. The maker side already has a `DetailedMessages` service whose `show` takes a text and a detail, and `FakeSpeech` hands `SpokenWords` to a callback. That matches: the sentence is for the teacher and the detail sits behind it. Keeping the out-parameter and adding a second one would also work, but it spreads the contract over three values.

Taking a list of texts lets festival speak all the words of a topic in one process, since `speak` already accepts a list of utterances. Each utterance gets its own file, voice0.wav, voice1.wav and so on, in one temporary folder. Failure is all or nothing: every failure path clears the voices, so a caller never gets a partial list. The wording names the word when there is only one, and says "queste parole" when there are several. To tell "festival won't start" apart from "festival failed", I check whether `why` starts with "cannot start". That ties me to the wording in `speak`, and I will need to keep them in sync. A WAV that will not import becomes its own Italian sentence, with the import error as the detail.

In this test file, the argument-list test now expects the voices to be empty. It expects the error to be exactly "festival non è riuscito a dire \"<word>\"." with the hostile word quoted as is. It expects the detail to still start with "festival did not speak". A new test covers the two other classes. First, an unavailable synthesiser gives the "non è possibile su questo computer" sentence, with `whyNot` as the detail unchanged. Second, a festival path that does not exist gives "Il programma di sintesi festival non parte." with "cannot start <path>" as the detail and no voices. I still need to check that the real `speak` words its start failure exactly like that.

The real-synthesiser test should now speak three words in one call, including one with an apostrophe. It should check that there is no error and exactly three voices, each between 0.2 and 3 seconds long. Callers of the old signature in the maker have to move to the new result and to the detailed message dialog.